The engine tests and the file-download tests each carry their own copy of the same harness: the engine driven against a fake unit on a pseudo-terminal, with a fault port and a sped-up clock. The copies have already drifted apart, in clock wrapping and wait timeouts. I want one shared fixture that any protocol test can reuse, so future suites get the same setup and teardown order without copying it, and fixes land in one place.

Right now `EngineTest` sets up a `PtyPair`, a `ScaledClock` at 0.01 wrapped in a `CountingClock`, and a `FaultPort` with `keep_output_on_purge`. It has `start_unit`, `start`, and a `wait_final` wrapper. `FileDownloadEngine` repeats almost all of this. The differences are that it installs the scaled clock directly, builds its `FakeUnit` by hand in each test, and its `wait_final` defaults to 30000 ms where the engine one uses 20000. Each file also defines its own `kPlainSerial`. Two copies of teardown ordering is risky. The unit has to be reset, and `frame::UnloadModule` has to stop the thread, before the port and clock are unregistered. Any copy that gets this wrong can leave the thread running on dangling fakes.

Both test files already include `protocol/fake_unit.h`, so that header is the natural home. I'll put `FakeUnitTest` and `kPlainSerial` next to `FakeUnit` and give it the includes it now needs: `<memory>`, lifecycle, registry, scaled clock, the public API, counting clock, fault port and the module fixture. The test files can then drop those includes and alias the fixture under their existing names, so no `TEST_F` has to be renamed. `start_unit` should move the script into `FakeUnit` instead of copying it.

The file-download suite now also runs through the counting clock. It only counts pauses, so timing should not change. I'll drop the `wait_final` wrappers and call `testing::WaitFinalStatus()` with no argument. That means losing the explicit 20000 and 30000 ms bounds, so I still need to check that the helper's default is long enough for the file trains. The existing tests are the check here: retry counts, final statuses of 30 and 10, and request counts should all hold unchanged.